Several tabs of the main window load their lists in the background: new items, campaign items, basket, previous orders, account statement and announcements. If a tab's load fails and the user returns to that tab while the load is still running, the failure must not wipe out that later showing. The failure should be reported once. The load for the later showing should already be running when the report appears, and it should still fill the list. The busy picture should stay up until that load ends. This must hold for every one of these lists, not only some of them.

Each list tab handles overlapping showings in its own way today. The announcements tab keeps a counter, FDuyuruYukleniyor, and lets loads run side by side; the rows of whichever finishes last remain. The previous-orders tab already queues a showing behind the running load. These lists are moving onto one shared list-load routine: one load at a time, and a showing during a load makes exactly one more load afterwards. The existing announcement test is being reworked to expect that the second showing waits instead of starting a parallel request, and that the later showing's two rows remain.

The happy path of that queueing is already covered. What worries me is the failure path. When the running load ends in an error, there is a pending request for one more load, and the error has to be shown to the user. If the error report comes first and is a modal box, the queued load might sit behind it. It could also be forgotten entirely, or the busy picture could be hidden while a load still runs. The tests currently in place are not about this ordering, so I want a test that states the order: the next load starts, then the failure is reported.

I will write it as one data-driven test over a table of all six lists rather than six copies. Each entry holds the server method name, a member pointer to the tab, one to the busy picture, and a function that counts the rows the list shows. For announcements the row count comes from the banded view's ViewRowCount; the others use their dataset's RecordCount. Because all lists go through the same routine, a single body checks the same contract for each. A new list can be added with one table row.

The scenario works like this. One error fault is set on the list's method. The tab is shown, then the stock list tab, then the list's tab again while the failing call is still in flight. The message box hook records, on its first presentation, whether the busy picture is still visible, and returns without user input. The basket gets canned rows here, because its row count must come out above zero and it probably has no rows by default in this fixture. The other lists probably already get rows from the fixture's defaults, which I should confirm. The test waits for the method to have been called twice, and for all background tasks to finish with the busy picture hidden.

The assertions are as follows. The call count is exactly 2: the failure does not trigger a retry beyond the queued one, and the two showings do not make three calls. There is exactly one message box, so the failure is reported once and the later successful load reports nothing. The busy picture was visible when that box appeared, which means the next load was already running. The list ends with rows. The hook is cleared at the end so it does not leak into later tests.

Edge cases to keep in mind: the error has to arrive after the second showing has been registered. I expect the re-showing to happen quickly enough that the first call is still running, but if that proves unreliable the fault may need a hold instead. The generous timeouts on the waits cover slow background threads.